Command 207, which shows the permutation results, should only work in permutation mode. Outside the mode it can still arrive, from the program's own post or from a key, and even with results on hand it should open nothing and show no message. During a run or a series it should stay refused with its usual notice, and no results view should appear.

In permutationsAnzeigeBefehl, any id other than befehlPmtErgebnisseDarstellen returns early. For 207 itself, the function goes on: if ergebnisse().einzel.nummer is not -1 it sets ErgebnisseVerfuegbar and builds the results display, and it never checks modusBit::Permutationsmodus. Guarding the menu entry is not enough, because a posted message or a key can still send 207. So I add the check to that same early return: when the mode bit is clear, nothing happens, quietly. A notice would be wrong there, since the program's own post can trigger the command with no one asking for it. Refusing 207 during a run or a series is probably already the dispatcher's job, with notice 881. I want to pin that down too, and check that my new guard does not hide or duplicate that notice.

In the same area, meldungenZeigen changes so that pending message 39 becomes a plain hinweisBox and no longer ends the program. The test should set einzel.nummer to 2 so results exist, then send 207 outside the mode and expect no permutationsPseudoNeuron and an empty box log. In the mode, once with LaufAktiv set and once with SerieLaeuft set, it should expect exactly the 881 box and no neuron. After both bits are cleared, sending 207 should create the neuron.